Several glass tests each carry their own copy of the same steps: opening the side menu, clicking a field and typing into it, signing in through the menu's sign-in page, and picking a booking-screen address through the address search. The copies have already drifted. One waits for the client to be idle and another settles, and one checks the user name while another checks only that someone is logged in. The shared test road should offer these steps once, so the personal-details and payment glass tests can use them instead of keeping private versions that quietly diverge.

The shared road in this file already knows how to pick a destination. `searchDestination` clicks the booking screen's to-cell, finds the address picker on top with `top<ORVAddressPickerViewController>()`, types into the search, clicks the matching result, settles, and checks that the booking screen is back on top and that its street label reads the name. Nothing here opens the menu or signs in. So the personal-details test keeps its own `openMenu`, `typeInto` and `signIn`, and the payment test keeps its own sign-in and a `searchAddress` for any cell. Both tests also hold their own `window` pointer for typing.

The copies differ in small ways that matter. The personal-details sign-in checks `testsupport::clientIdle()` after clicking sign in. The payment one settles, advances 5, and settles again. The payment one types the e-mail without first checking focus or advancing after typing. I want one version with the strictest shape. Each field is clicked, advanced, checked for focus, typed into and advanced. The sign-in click is followed by settle, advance(5), settle. Then it asserts `isLoggedIn()` and that nothing is presented over the root. Email and password become parameters, since each test has its own account.

For the sign-in page I use `presentedInStackBy<ORVSignInOrRegisterViewController>(*root)` rather than repeating the dynamic casts through the presented navigation controller. I expect it does the same unwrapping of the presented stack's top controller, but I should check that it returns null when nothing is presented. The assert-not-null that follows depends on that.

For addresses I pull the body of `searchDestination` out into `searchAddress(QWidget& cell, name)` and keep `searchDestination` as a thin wrapper that also checks the to-cell's street label. The label check stays in the wrapper because only the to-cell has a known label to compare against. The cell is taken as non-const, which I assume `glass::click` wants. The payment test's old version took a const reference, so its call sites need to pass cells that are not const.

The header needs declarations for the four helpers and an include of QWidget. The implementation needs the account, user-manager, menu, bar-button and navigation-bar includes. The personal-details fixture switches from `BookingRoad` to `GlassRoad`, and its `signIn` becomes a one-line call with `kEmail` and `kPassword`. The payment fixture keeps its username assertion after calling the shared sign-in. Its reopen-the-menu branch now calls `openMenu()`, and it drops its own `searchAddress` and the `rowReading` using. The personal-details fixture drops its private `window` member. That is only safe if `GlassRoad` already provides a `window` that is set at launch, so I need to confirm that the shared road sets it before these tests type anything.

There is an edge case in the personal-details test. It moves from `clientIdle()` to settle, and settle is probably at least as strong, but its parameterised name cases should still run through. For tests I want the existing personal-details and payment glass suites to pass unchanged in what they assert: after sign-in the user is logged in, the sheet is closed, and the picked address lands in the cell. Running `searchDestination`'s existing callers also confirms that the extraction kept its behaviour.